The row measurer counts some clusters with a different width than QTextLayout gives them in a real line. A combining mark on a base that has no script of its own, such as a digit or a bracket, takes its shaping from the script of the text before it. Some fonts place such a mark differently depending on that script. DejaVu Sans Mono gives an ogonek on "1" or "(" a cell of its own when alone or after a kanji, but no cell after a Latin letter. When the measurer counts this cluster from its shape alone, rows break in the wrong places. Such clusters should be measured as QTextLayout measures them in context, or left to the layout. Clusters whose marks the font places the same way after every script, such as an acute, should still be counted without a layout.

Today `measureCluster` asks `marksGoWithTheirBase` one yes-or-no question: does any mark carry a real script other than its base's? If so, the glyph is `Unsafe`; otherwise it is measured `Plain` on its own. That misses the case where the base is Common or below, such as a digit or a bracket. In a line, that base and its marks inherit the script of the preceding text, so a lone measurement can differ from the one in the line. DejaVu Sans Mono shows this with the ogonek.

I am changing the helper to return the base's script, or -1 when the marks split off into an item of their own. That way `measureCluster` knows whether the base is script-neutral. When the base has a real script, the cluster is shaped in that script anywhere, so the lone measurement stands. When the base is Common and the lone measurement came out `Plain`, I check `shapedAlikeInEveryScript(cluster)` and mark the glyph `Unsafe` if the placement varies. I am not making every Common-based cluster unsafe, because that would decline digits with acutes that the font handles uniformly. That would cost the fast path for no reason. The check runs only after a `Plain` result, which keeps its cost to clusters that would otherwise be trusted. I still need to confirm how `shapedAlikeInEveryScript` picks its scripts and that it caches its results.

The class comment should list this new exclusion. The test compares against QTextLayout for DejaVu Sans Mono at each view size and several widths. It should cover "1", "(" and a stacked acute plus ogonek, each placed after Latin words and at the start of an overlong word. It must also pin down that acute-only clusters are never declined. The fuzz harness gains a way to fix the font for a whole run, so this font can be exercised intensively.